The link's Python binding converts the cached client id to UTF-16 with the bridge's own text helpers, while the platform layer has its own codec. Text conversion should live in one place, and a damaged id file must still never make the call raise.

Today the client-id lambda returns fromUtf8(clientId), which comes from the bridge's TextConversion header. The other bridge files that convert text are moving to platform::utf8ToUtf16 and utf16ToUtf8, so this binding should too. Keeping two codecs lets their error handling drift apart. I still need to confirm that the platform decoder replaces bad bytes with U+FFFD rather than throwing, because the comment here depends on that.

I build the view from clientId.c_str(), so the text stops at the first zero byte. This matches how the other call sites read keys and paths. I should check whether fromUtf8 already stopped there, since the cut may change output for an id file with an embedded NUL. Only the include and the return expression change. ZelkGetLogDir stays as it is. A test should feed a cached id with invalid UTF-8 and with an embedded zero byte, and check that the call returns, gives U+FFFD for the bad bytes and ends at the zero.